The UTF-8/UTF-16 conversion helpers are copied into more than one Windows source file, and a platform-specific local-time conversion sits behind an #ifdef in the zip-writing code. These should be shared and kept in the per-platform filesystem layers. Duplicated helpers drift apart, and the archive code should not carry OS conditionals. Dates after 2038 must still convert correctly on 32-bit Windows.

Right now the Windows filesystem file in the archiver defines Wide and Utf8 in an anonymous namespace, and the Windows extract filesystem file has its own copy of Wide. The zip code defines LocalTime with an #ifdef _WIN32. On Windows it uses _localtime64_s on a __time64_t, because 32-bit Windows has a 32-bit time_t. Elsewhere it narrows to time_t, rejects values that don't round-trip, and calls localtime_r. I'll move the conversions into a shared text-win32.h header in archiver. Both Windows files include it, and extract pulls Wide in with using archiver::Wide, so its call sites don't change. For LocalTime, the filesystem layer is already split per platform, so I'll declare it in archiver_fs.h. The declaration comment says it is 64-bit everywhere and returns false when the system can't answer. Each platform file then gets its own half of the old body: the Windows file keeps the _localtime64_s path, and the POSIX file keeps the tt == t check. That removes the last conditional from the zip code.

The behaviour has to stay exactly as it is. The round-trip check still guards 32-bit POSIX, and the clamping to the 1980–2107 range stays in the zip code. I still need to check that text-win32.h handles empty input the way the removed copies did. Tests should pin LocalTime for a time after 2038, confirm that a failure returns false, and check that non-ASCII paths round-trip through Wide and Utf8.